The program's keys (open, save, save as, compile, preview, help, and the Alt keys that open the menus) work only while the main window is active. Once a person moves to another of its windows, such as the live preview, the handbook or the problems list, those keys do nothing. They should work from any of the program's windows. Editing keys should stay with whichever window has the focus.

In buildMenus each menu's Alt shortcut is a QShortcut with the default window context. Probably the actions in the File, View and Help menus also keep the default context. So a key pressed in the preview window, which the main window does not own, never reaches them. I plan to give the Alt shortcuts and the File, View and Help actions Qt::ApplicationShortcut. I leave the Edit menu's actions alone, because undo, cut, paste and the like must act on the focused window's own fields and not on the code editor. An Alt shortcut fired from another window would open a menu on a window that is behind. So before setActiveAction the handler should raise() and activateWindow(). Something still needs a look: the loop covers only the menus' direct actions, so any submenu actions would keep their old context.

The test should run each key twice, once typed in the editor and once in a QLineEdit inside a separate top-level QWidget the main window does not own. Both runs should reach the same handler, the same dialog or the same opened address. The editor's text must stay unchanged in both.